The file dump packs selected channels in two places that do nearly the same thing: the one-channel format and the multi-channel format each size buffers, call the packer and trim the results themselves. The copies can drift apart and make the dump path hard to follow. I want one shared way of packing the selected channels, with both formats producing the same bytes for the same channel.

Today FileDump's last branch builds one uninitialised QByteArray per ticked channel. Each is sized to the smaller of budget and dataSize / 4 + 1. It points the out array at those buffers, runs packChannels over dataBuffer with dumpTail, and resizes every chunk to the returned length. packOne does the same with a single buffer wired only to the highest-numbered ticked channel. I will move the multi-channel body into a member that takes the tail, a channel mask and a maximum size, and returns one array per selected channel in channel order. FileDump's else branch then just assigns that list to perFile. packOne becomes a mask holding only the highest ticked channel, passed to the same member. A helper that packs one channel would have forced the multi-channel case to call packChannels once per channel, advancing the tail each time, so I take the mask instead.

One edge: with no channel ticked, packOne now returns an empty array, where before it returned the buffer resized to whatever packChannels reported. packChannels still runs with every output null, so the tail should probably advance the same way. A test should check that the one-channel bytes equal the highest channel's array from the multi-channel path, and that every chunk has the same length, at most maxOut.